The TGA rewriter refuses a colour-mapped file whose map holds 15-bit entries when some pixels index past the end of the map. A file with a 24-bit map and such pixels is instead rewritten, with those pixels keeping their indices. These are the same kind of file apart from the entry depth, so the outcomes should match. A 15-bit file with out-of-map pixels should be rewritten like the 24-bit case, and the tests should check that every pixel's index comes out where it should.

In the Tga rewrite test, the case built by mapped("15 0 16") is listed among the damaged files, under the comment "cut short, or pixels past the map", and is expected to be Refused. Per the new comment, pixels past a 24-bit map already keep their indices, so the only thing separating this case is the 15-bit entry width. I treat such a file as valid input whose out-of-map indices are data to preserve, not as damage. So the case moves out of the damaged group, gets its own comment, and expects Rewritten. The rewriter probably needs a matching fix on the 15-bit path, and I still need to look at where it decides to refuse.

Once the case is expected to be rewritten, the test's tga_indices helper has to predict each pixel's index. Today it searches the file's own colour map for the pixel's colour and expects exactly one match. A pixel whose colour is absent from the map gets zero matches, so the EXPECT_EQ on matches fails. The helper needs to know which index the generator gave such a pixel. By its comment, write_mapped_tga.py numbers a picture's colours in descending order, starting at the map's first entry. I reproduce that by collecting the source's RGB triples into a set ordered with std::greater. A missing colour's index is then first plus its position in that set.

To keep this fallback from hiding a real bug, I require a computed index to be at least first + length. A colour the map lacks must sit past the map, never inside it. I then set matches to 1 so the existing single-match check still passes. I build the set before the header-size early return. The cost is small and the code stays simple. Every pixel's colour comes from the source, so find always succeeds and never returns end.

The test now pins down three things for the 15-bit file: it is rewritten, in-map pixels keep their map entries, and out-of-map pixels keep their generated indices, which lie beyond the map. The truly damaged cases (files cut short and the broken RLE files) stay Refused.